Today tolmek stores its settings beside the program, which is wrong for an installed Linux program. Settings belong in the user's config folder under XDG_CONFIG_HOME, falling back to ~/.config. A portable copy that brings its own tolmek.ini should keep it beside itself. tolmek-batch must read settings by the same rule and never write them.

The settings-place rule depends on HOME and XDG_CONFIG_HOME, so its tests must change those variables. For example, they unset XDG_CONFIG_HOME or give it a relative value, which the test expects to be ignored in favour of ~/.config/tolmek. If a test just calls setenv and leaves the value there, later tests in the same process see a changed environment and fail in ways that are hard to trace. So the test support file needs a small RAII helper, ScopedVariable. In its constructor it remembers whether the variable was set and what its value was, then sets the new value or unsets it when given nullptr. The destructor puts the old value back, or unsets the variable if it was absent before.

An empty value counts as set, because getenv returns non-null for it. Copying is deleted so that the old value can't be restored twice. The helper uses POSIX setenv and unsetenv, which are fine for a Linux build. The nested scopes in the new SettingsPlace tests rely on restoring in reverse order.